When a company is left with a write that could not be finished, the program says nothing about it at startup. The clerk only finds out later, when a month closing or a backup is refused, and even then is not told why this blocks them or how to get out.

A leftover step file that is damaged, written by a newer version, or naming a year the company does not have should never be silently dropped or followed. It should be moved aside, not deleted, and named to the user.

A restore should be able to check a staged copy for such files.

Today `Registra` keeps a list of finalizers, one per kind of pending write. `CompletaEmpresa` runs each of them for a company, remembers the first `db::ErrorBaseDatos` and rethrows it bare. `CompletaEmpresas` walks every `Empresa###` folder at startup and swallows any `db::ErrorBaseDatos` with an empty catch. The result is that a company stuck with an unfinished write starts up looking healthy. The only signal comes later, as whatever raw text the failing finalizer produced, with nothing saying that closings and backups are held off until the write is completed, or that restoring the last backup is the way out. A step file the program cannot trust has no path that keeps it, names it and gets it out of the way.

I want the finalizers to share a way of setting such a file aside. `ApartaLista` renames the file in its own folder to its complete base name plus `.apartado-` and a timestamp, keeping the original suffix. If that name is taken within the same second, it adds `-2`, `-3` and so on. On success it throws a distinct `ErrorListaApartada` whose text gives the full path, the reason, and the new name. If the rename fails, it throws a plain `db::ErrorBaseDatos` instead, because the file still sits there and still blocks. The new error type has to be declared in the header next to the finalizer type.

Throwing rather than returning lets a finalizer such as the movement one unwind straight out once it has set the file aside. In `CompletaEmpresa` that exception must be caught before the general one, since it probably derives from it. Its texts are collected: a file set aside holds nothing off any more, so it is only reported. If a real failure also happened, `TextoSinCompletar` wraps its text with the explanation about closings and backups and the restore path through "Herramientas / Recuperar Datos de la Empresa". That wrapped text goes first and the messages are joined with blank lines. A failure is rethrown as `ErrorBaseDatos`, keeping the original `detalle` and `causa`. If the only messages are about files set aside, the function throws `ErrorListaApartada`, so callers can tell "blocked" from "only informed".

I considered deleting or following a foreign list. Deleting loses evidence and following one the program did not write could damage data, so setting it aside is the only choice that keeps everything.

For restores I also want a second registry, `RegistraRevision` and `RevisaListas`. Each check takes a company folder, which may be the staged copy, and returns a failure text or an empty string. This means a restore can refuse what the recovery itself would refuse. Both registries share one helper, `registraEn`, that replaces an existing key or appends a new one. `RevisaListas` iterates over a copy of the list, as `CompletaEmpresa` already does.

`CompletaEmpresas` now returns the texts it caught instead of dropping them, so its startup caller needs a look to show them. The movement finalizer has to validate through the folder-based reader, including that the named year exists, and call `ApartaLista` with its reason. Tests should pin down three things. A damaged company with a half-done save or movement gets named at startup and at the refused backup, and is restored with the leftover moved untouched into the set-aside folder. A foreign list is set aside and never played. The collision numbering and the rename-failure message behave as described.